The bot tests cover release bounds and aim angles but leave three per-frame decisions of the bot brain unchecked. The first is when a bot counts itself near its target, which gates the terrain look-ahead. The second is what engine level each skill picks outside a manoeuvre, depending on score, task and a nearby target plane. The third is whether a bot fires at a ground target. The full-round tests only show these indirectly, so a shifted threshold or a swapped skill branch can slip through. I want each rule tested directly at its edges.

The near-target byte is worked out inside the brain's Think. If the brain's target is a plane, that plane's distance decides. Otherwise the local player's plane decides, if there is one. The byte is set when that distance is below 350 m. I will drive this through Think(0.02f) and not poke at a helper. To prove the byte is actually written, each row first sets m_nearTarget to the opposite of the value it expects. The target sits straight along z from the bot, and m_vectorA is pointed at it so the brain aims where the target is.

The distances are 349 and 351, so they straddle the 350 m bound. Two rows check precedence. A target plane at 349 m gives 1 even with the player 1000 m off. A target plane at 351 m gives 0 even with the player 10 m away. A ground target (a plain YTarget added to the world) then hands the decision to the player's plane, tested at 349 and 351. A last row has no player plane at all. Between rows I clear m_localClient->m_plane so that LocalPlane() builds a fresh plane, or none when the row wants none.

Throttle is the densest rule, so a table of rows fits it best. For the four easier skills in the air race, a bot behind the player on score runs at 255. A bot level with or ahead of the player runs at its own level: 127 for level 0 and 205 for level 6. A dogfight at level 4 shows that trailing on score only matters in the race, because the engine level stays at 179. The hard bot at level 8 matches a target plane within 50 m but never goes below cruise. At 40 m against throttle 200 it gives 200. At 40 m against throttle 60 it gives 170. At 60 m it gives 255, and so does any row where it is evading. I call SetThrottle directly and do not run a full Think, so that steering and look-ahead cannot get in the way. For the same reason each row zeroes m_takingOff, sets m_manoeuvreSide to -1 so no manoeuvre is running, sets m_evadeWanted, and resets the engine to 0 with SetEngineLevel first.

For firing, the rule is that level 8 shoots only at planes, while levels 0 to 6 shoot at any target inside their cone and range. I put a ground target 3 m dead ahead with m_yawToAim at 0, give the bot 10 rounds of ammo and a zero shot timer, and call TryFire once. m_paintballsFired should be 1 for the easier levels and 0 for the hard one. This separates target type from aim and range: the only thing that differs between rows is the skill level.

These are unit tests on the existing fixture and the Bot(task, level) helper. The round-level tests exercise the same code but are slow, random and fuzzy about thresholds. I expect the tests to reach brain members such as m_evadeWanted and m_takingOff directly. That probably already works through the fixture's access to YBotAI, but I still need to check it compiles. No production code should need to change.

The tests should pin the exact numbers above and the 350 m and 50 m bounds. They should also pin the precedence of the target plane over the player's plane, and the fact that the score comparison applies only in the race. Each row gets a SCOPED_TRACE so that a failing row can be identified.